Model steps longer than 60 s over a solved aquifer are refused at start-up. The surface and channel exchanges read the groundwater head from the last solve for the whole interval, so a long step overdraws it. These steps should run, with the aquifer and the water balance holding.

In exchange_channel_aquifer, the table branch reads h straight from rs.elevgw for the cell. That is the head of the last groundwater solve. Between two groundwater steps, the channel keeps exchanging with the aquifer at that frozen head. So over many channel steps, or one long model step, the exchange takes the whole interval's water as if the table never moved. The same flaw sits in the water-table exchange with the surface. I want both to see a head that follows the water gathered since the solve.

The shared header will gain gw_coupling_head(rs, c). It takes the solved head, moves it by the gathered recharge, zone and channel water over the cell's storage, and clamps it at the bottom. It falls back to the solved head for fixed-head cells, for unsolved runs, and for tiny storage. Here I only call it when gw_cells is set and keep elevgw otherwise, which probably marks runs with no aquifer grid. The file needs the gw_soil include. The valley test should now run the 420 and 3600 s steps instead of expecting them refused. It should check that the floor adds nothing, that the balance closes, and that the aquifer ends within 1 % of the reference.